The chart's key always sits in the top-right corner of the plot area. For a rising series that is exactly where the forecasts end up, so the key hides the very points a user wants to read. It also lists every curve as "Curve 0", "Curve 1", and so on, while the text pane names them (for example "No.3" or "AirPassengers"), so the two views cannot be matched. With many curves the key is one tall column.

The key should go where it hides the least of the curves, name each curve as the text pane does, and use fewer, wider rows when there is room.

Today `draw_key` runs after everything else. It measures "Curve %d" labels and caps the rows at `kKeyMaxEntries` and at what fits in the area height. It adds a "... N more" row when curves are left out, then draws a single column at `area.right() - boxW - 6`, `area.y + 6`. Nothing about the curves affects where the box lands, and it ignores whatever name a curve carries. That is why forecasts at the upper right of a rising series disappear under it. `paint_chart` returns nothing, so neither a caller nor a test can learn where the key went.

For the names, the curve data is getting a name field. I want one function, `key_label`, that returns that name or falls back to "Curve <index>", and I want it exported from the painter's header. That way the label the key draws and the label a test checks come from the same place. Whoever fills in the names from the text pane lives elsewhere and still needs a look.

For placement I need to know which pixels the curves cover. `draw_curve` already builds clipped pixel polylines through `build_polylines` and a list of visible points for symbols. Walking the data a second time just to score the corners would repeat that work. Instead I hand each polyline, including single-point ones, and each drawn symbol to a `KeyPlacer` while the curve is being drawn. The active curve gets the same treatment even though it is drawn last. The placer lives in `key_place.h`. It gets the area and the candidate box sizes up front, and afterwards `best()` and `bestSize()` name the chosen rectangle and shape. Because the placer needs the sizes before any curve is drawn, the key has to be measured first. So I split `draw_key` into `measure_key`, which runs before the clipped curve drawing, and a drawing part that takes the chosen shape and box.

`measure_key` tries one to `kKeyColumns` (three) columns. The label width comes from at most `kKeyMaxEntries` labels, and `key_grid` decides the rows shown and whether a "more" row is needed. A layout with more columns is only kept if it has fewer rows than the one before. Beyond one column it must also fit inside the area width less twice `kKeyInset`. The box is as wide as the wider of all its columns together and the "... N more" text. Entry i goes to column i / rows and row i % rows, and the "more" text goes below the last row.

Some edge cases. With no curves, or with the key off, the shape list stays empty and no placer is created. Then no key is drawn and `paint_chart` returns an empty rectangle, which the header comment promises. Symbols only count when `drawSymbols` is set, since only then are they drawn. The "more" count must be worked out from `g.shown`, not from the old row count. Existing callers of `paint_chart` now receive a `PixelRect` and should be checked, though ignoring it is fine.

A GUI test should recompute a rising series with linear and Winters methods, then check that `key_label` gives "No.i" for the ten forecasts and "AirPassengers" for the series. It should render the plot with and without the key and require every point from the validation part on to be identical in a 3×3 neighbourhood. It should also require the two pictures to differ, so the test proves a key was actually drawn.